The test server's request log can grow without bound and can get slow. It keeps up to the last 2000 requests however large each one is, so a test that sends long targets or many big headers can make it hold a great deal of memory. Joining repeated headers also gets slower the more copies of a header a request carries. I want the log to stay within a fixed memory budget by dropping its oldest requests, always to keep at least the newest one, and to join repeated headers in time that grows only with their total size. What each listed request reports should not change.

Right now `RegistroDePedidos::anotar` takes the `httplib::Request` and builds the JSON entry itself. For every header that cpp-httplib did not add, it lowercases the name and strips secrets from the value. If the name is already present, it reads the stored string back, concatenates `", "` and the new value into a fresh string, and writes that back. With many copies of one header, each step copies everything joined so far, so the cost grows quadratically. The deque `pedidos_` is trimmed only when it holds more than `MAXIMO` entries, and entries can be any size, so there is no limit on the bytes it holds.

I want to split building from storing. A free function `entrada_de` turns the request into an `EntradaDePedido` that carries the JSON data and an estimate of its size. It gathers headers into a `std::map<std::string, std::string>` and appends each value in place with `try_emplace`, so the work stays linear. Only then does it move the joined values into the JSON object. Keys come out in the same sorted order a default nlohmann object already uses. The size estimate is the target's size plus a fixed 128, plus each header's cleaned name and value plus two. The body is left out because only its length and SHA-256 are kept. `anotar` then takes the entry, stamps `n` and `ms`, adds its size to a running `bytes_`, and evicts from the front. It keeps evicting while there are more than `MAXIMO` entries, or while `bytes_` is over `MAXIMO_BYTES` (16 MiB) and more than one entry remains. I could measure the serialized JSON instead of estimating, but that means serializing every request, and an estimate is enough for a budget. Probably building the entry outside `anotar` also lets the caller do that work before taking whatever lock guards the log. I still need to check that.

Edge cases: a single entry larger than the budget stays, because eviction stops at one. `vaciar` must reset `bytes_` to zero along with the deque, or later requests would be evicted early. `siguiente_` is not reset by `vaciar`, before or after. `listar` can no longer be `json(pedidos_)` because the deque now holds structs, so it builds an array from each entry's `datos`.

The header has to declare `EntradaDePedido`, `entrada_de`, `bytes_`, and the new `anotar` signature. The server's handler has to call `entrada_de(req)` and pass the result on. Tests should pin down that repeated headers come back joined with `", "` in arrival order. They should check that a flood of large requests leaves the log under budget with the newest request still listed, that an oversized single request remains alone, and that the sizes are tracked correctly after `vaciar`.